The tempo lamp misbehaves when its period function returns no usable tempo: a NaN, zero, negative or absurdly long period. The lamp should go dark and stay dark until a usable period returns, instead of running its timers on a meaningless value.

In timerCallback the lamp reads period from periodFn(). When the period is above 0.0 and below 0.1 it stops onTimer and offTimer and takes its own branch. Any other value falls through to the blinking path, which runs the timers on whole milliseconds derived from the period. A NaN has no millisecond value, and converting it, or a huge period, to an int is undefined. Zero and negative periods make no sense as blink intervals either. I will put a guard first: unless the period is above zero and at most an hour, stop both timers, set the brightness target to 0.0 and repaint. I write it as a negated range test so that NaN fails it, because every comparison with NaN is false. The hour limit keeps the millisecond count well inside int range. This matches how itemText now treats NaN when it renders parameter text.

Tests should feed NaN, 0, a negative value, infinity and a value just above the limit, and expect both timers stopped and the brightness target at zero. A short period should still take the existing fast branch. I still need to check which timer keeps polling periodFn() after both timers stop, so the lamp can come back on when a valid tempo returns.